The spoken level label reports the whole preview widget as its area. A screen reader's focus box covers the entire preview, and hit-testing by position cannot tell the level text apart from the piece. The level item should occupy only the spot where its label is painted.

Today `SpokenItem` only holds a host widget and a speech function. Its `rect()` maps the host's origin to global coordinates and uses the host's full size. For the level item hosted on the preview, that claims the whole box, although the preview also paints the piece. The fix is to give `SpokenItem` a `QRect` area in the host's local coordinates. `rect()` then maps `area_.topLeft()` and uses `area_.size()`. The window accessible builds that area from the layout constants for the first level label, run through `px`. I prefer this to subclassing or adding a separate preview item because the text is still static and paintless.

With a real area, the window can now answer point queries. The new `childAt` checks the level text first, then walks the other children from last to first. It skips invisible ones, since the start button sits over the board until it hides. A test should pin down that the level rect equals the label box in global coordinates. It should also check that a point elsewhere in the preview does not resolve to the level item. Any other caller of the constructor probably needs updating too.